The word-type drill needs several fixes and one new feature. Today a pupil cannot go back over the lines they got wrong, and nothing outside the window learns how each answer turned out. After a wrong answer the pupil sees only the bare verdict: the reason the line gives is not shown, and there is no route to an explanation of the right word type. An unusable line in the sentence file stops the drill. A failed top-10 save is written only to the log. Keyboard use around the settings and music panels is awkward. Closing the window from its title bar skips the closing question.

The exercise window keeps the drill's state as its own plain members: Score, AantalOef, Niveau, AantalRegels, Regel, ZinnenPad, BeeldNr and WoordsoortNaam. Its slots work on these directly. KiesZin draws a line number from AantalRegels and picks zinnen1 or zinnen2 by the level buttons. Controleer compares the chosen code with the line's code as text. It adds one point for a right answer, or two at level 2, then always reads, merges and writes the top-10. When LeesZin fails, that exercise is lost: the screen is cleared, Controleer is disabled, and the next exercise only comes after something else calls NieuweOefening. SchrijfScores only logs a failed write. After a panel closes, focus goes to cmdControleer or imgMuziek2. There is no closeEvent override.

A practice round over wrong answers has to change how the counter, the scoring, the line drawing and the top-10 step behave. The app layer also needs each answer's outcome to store results. I don't want another scattered set of flags like oefeningGeldig_, so I move the drill's state and rules into a widget-free model, Oefenronde. It owns the state and emits a signal for every checked answer, and the window only drives it and shows what it holds. To leave the rest of the form untouched, the old member names become references into the model. Callers that read Score or AantalOef go on working, and the level and reset logic in Laden become a single begin call.

The model takes the pieces in turn. telOefening does not count during practice. kiesZin stays on the practice bank and takes the next listed line, and otherwise draws within the lines the bank really has. leesZin deals with unusable lines. In practice a line that has changed is dropped, and the round stops when none are left. Outside practice, the bad line is reported once per distinct message, and a usable replacement is drawn at random. If no usable line exists at all, there is one message for the whole bank. beoordeel returns an Uitkomst carrying the reason and the asked code. The verdict dialog shows that reason, and if the pupil asks for more, frmHelp2 opens on that word type. Practice answers skip the top-10 entirely.

On the window side, OefenFouten does nothing for an empty list. Otherwise it starts the round, shows a new exercise and puts focus on the choices. lblHerhaling appears only while the model reports practice. Laden ends any practice round.

The rest is small. After a failed top-10 write, SchrijfScores sets a flag so the next LeesScores shows the merged table still in memory, not the old file. The pupil sees the error once per run. paneelOpen sets the focus policy of the controls under an open panel to NoFocus and remembers each old policy. It restores them only once neither panel is visible. Escape clicks the open panel's own close button. Closing either panel returns focus to the checked choice, or to the first choice if none is checked. closeEvent ignores the request and queues sluitenGevraagd until the app layer calls staSluitenToe. Because the emit is queued, the closing question is not raised from inside the event handler.

Tests should pin down these points:
- a right answer scores one at level 1 and two at level 2, but only outside practice;
- the counter does not rise during practice;
- practice answers leave the top-10 file alone;
- a broken line is reported once and a replacement is drawn;
- a bank with no usable line gives exactly one message;
- Laden ends practice;
- Escape closes each panel, and the covered controls regain their focus policy;
- a close request is ignored until staSluitenToe.